When an SFZ `#include` cannot be opened, the warning only says the file is missing. That is misleading when the path names a device or a folder. The warning should give the actual reason, such as "not a regular file". The SFZ importer, its include sources and the fuzzers that drive it should also collect problems into an import report instead of showing prompts to the user.

Today `SfzIncludeSource::open` returns nullptr when there is no such file, and that nullptr is all a caller learns. `import_sfz` reports its text errors through a `platform::UserPrompts`, so this SFZ fuzzer has to build a `platform::SilentPrompts`. I am changing `open` to take a `std::string& why` that the opener fills in whenever it returns nullptr. That lets the importer name the cause, for example a device like /dev/zero or a directory. `import_sfz` will take an `ImportReport&` in place of the prompts.

For this fuzzer, the in-memory `FuzzFiles::open` has to match the new override signature. When the hashed index lands past the parts, it should set `why` to something like "no such part of the input" rather than leave it empty. The call site builds an `ImportReport` and drops the prompts include. The real file-backed opener and the in-memory test source need the same treatment. Tests should check that /dev/zero and a folder each produce "not a regular file" at their line and column while later regions still load. The many-problems test should now count against `ImportReport::kKeptNotes` rather than the old message-line limit.